When a run of gravik-launcher fails, the user sees only the error message. There is no pointer to a record of what happened, so diagnosing a failure or reporting it means starting over. Each run should keep a log under the user's state folder. Every failure should end by naming that log, so users can find it and attach it to a report.

The identify tests run the launcher with a controlled environment: PATH, GRAVIK_EXECUTABLE_PATH, HOME and TMPDIR are set, and XDG_DATA_HOME, the MOBRIK variables and the display variables are cleared. They expect stderr to be exactly the error text plus a newline. Once the launcher writes a per-run log and ends each failure with a line naming it, that exact match fails. The log's location also depends on XDG_STATE_HOME. If the test inherits that variable from the developer's environment, the log lands outside the test folder.

So I clear XDG_STATE_HOME alongside the others. The log then falls back to the .local/state folder under the test's HOME. I add a small logLine helper in the fixture that asks the shared test::logLine for the line about the last run under that folder. The refusal check then expects ERROR, the row's message, a newline, and that line. I keep the other checks as they are: no output, dolphin-tool never started, no target folder. The fallback path probably matters more than hardcoding a name, since the log's file name likely varies per run, which is why the helper reads it back. The other launcher test fixtures need the same helper and the same cleared variable.